The birth almanac needs the solar month a birth falls in, the month that runs from one setsu to the next, starting with the tora month at risshun. Today the engine can only place a moment in its risshun year. It should also find the solar month for a given moment, or for a year and month number. It should report which risshun year the month belongs to and when it begins and ends. Where the setsu table gives no answer, it should return nothing.

Right now this file turns a moment into a risshun year. RisshunYearAt searches kSetsuSeconds and counts back one year while the index sits before kRisshunIndex, and RisshunYearNumbered builds the year. The table already holds every setsu in order, twelve a year from the shōkan of kFirstYear. A solar month is simply the span from one entry to the next, so I don't need a new table. I can number months by their setsu. Entry 0 is the shōkan of 1900 and entry 1 is its risshun, so month index 0 of a year is the tora month, starting at entry (year − kFirstYear)·12 + 1. The month also needs its end, so the following entry must exist. When it is past the table's last entry, or before the first, I return nothing.

The awkward case is the shōkan of 1900. It opens the last month, index 11, of risshun year 1899, and that year lies before the table starts. I'll compute the risshun year and index with floored division so the −1 offset lands there and doesn't wrap wrongly. I'll also let the index run past 0..11. Then the moment lookup can hand over a flat setsu count with kFirstYear, and so can the day-based search in the birthplace code. For the lookup I'll use upper_bound, so a moment exactly at a setsu falls in the new month. Tests should pin down that boundary, a moment before the first setsu, the 1899 month 11 mapping, and the missing end after the final entry. The header probably needs the SolarMonth type and both declarations.